The fan-helper tests carry their own test machine that plugs a simulated Mac into the in-process IOKit hooks. It implements the SMC call and the HID service, product and temperature lookups by hand, and registers and unregisters itself. Tests also reach through to the raw simulated machine to pin sensors, inject SMC failures or toggle recording. This wiring belongs with the shared in-process simulated machine, not with each test harness. The tests should use that shared machine and only keep the few reads and changes they need: key values, manual mode, targets, sensor pins, take-back and failure injection.

Today `TestMachine` derives from both `iokit::InProcessSMC` and `iokit::InProcessHID`. Its constructor calls `iokit::useInProcess(this, this)` and its destructor clears the hooks. `call`, `services`, `product` and `temperature` just forward to a plain `simmac::Machine` member. Tests then go straight to `h.machine.machine` for `injectFailure`, `pin` and `setRecording`. Any other test suite needing a simulated SMC would have to copy the same forwarding and lifetime code.

I want the harness to hold the shared in-process machine, which should take over the registration and the forwarding. That machine gives the inner `simmac::Machine` only through a `with` call that runs a lambda on it. Access probably goes through a single point so the controller's calls and the test's reads can't interleave. So `value` loses `const`, and so do `manual` and `target`, which call it. `value` still returns -1 when the key is missing and when `SMCDecoder` finds no number. The key lookup now takes `FourCC(key).raw` rather than a `FourCC`.

Instead of letting tests reach into the inner machine, I'm adding thin wrappers on `TestMachine`: `pin(sensor, celsius)`, `takeBack(fan)` and `fail(key, result)`. Each runs through `with`. `fail` takes an optional result byte; an empty one probably clears the injected failure, which I still need to confirm. The call sites in the FanController and service tests switch to `h.machine.fail("F0Tg", 0x84)` and `h.machine.pin(...)`. `TickWithNothingHeldReadsNothing` now calls `clearCommands()` before the tick instead of `setRecording(true)`, since the shared machine probably records always. `commands()` is still read from `h.machine.machine`. The `HelperService` reply parameters are now spelled out as `std::function` signatures. That needs a look against `FanHelperProtocol` so everything still compiles.

The existing tests should keep passing unchanged in meaning. Failure injection still yields "set:0:SMC 0x84" and "set:1:SMC 0x5". Fuse trips still happen at the pinned driving readings. A tick with nothing held still issues no commands once the command list is cleared. It is also worth pinning that the hooks are released when a harness goes away, so one test's machine never answers for the next.